Turning an arbitrary exception into an automation error is written out by hand in several places: the connector's file transfer, the file receiver and the installer. Each copy can drift from the others. Every component should share one conversion so that failures are reported consistently.

In this file, Describe uses a dynamic_cast to take an AutomationError's description and otherwise falls back to what(). SendCatalogs has two catch clauses. One catches AutomationError, appends "SendCatalogs" and rethrows it. The other wraps any other std::exception as a kPathFileAccess error from "CFileTransfer". Other translation units each keep their own anonymous AsAutomationError, and the installer's copy hard-codes "Install" as its source. I want one platform::AsAutomationError(error, source) next to RaisePlatformError, and every caller should use it.

Here, Describe becomes a single call that reads description(). A plain exception then yields the converted error's description rather than raw what(). I still need to check that the constructor keeps the message intact.

SendCatalogs collapses into one catch. It converts the exception, appends the source, and throws by value. The old `throw;` rethrew the original object in place, so a derived type kept its dynamic type, whereas the converted copy thrown by value is sliced to AutomationError.

A test should check two things: an AutomationError passes through with its number and source, with "SendCatalogs" appended; and a runtime_error becomes kPathFileAccess from "CFileTransfer" carrying its message.